The corpus scanning benchmarks compare the scanner against a plain line-count baseline, but that baseline is never timed on its own the way the scanner is, so the two numbers are not gathered alike. The corpus set also lacks a large generated C parser file. I want the baseline measured by itself on every corpus file, with medians taken the same way as the scanner's. I also want the parser file included, so comparisons are fair and cover that shape of input.

Right now BM_ScanCorpus runs over sqlite3.c, vulkan_structs.hpp and mingw-mshtmlc.h. CountLines exists as the baseline, but no benchmark of its own runs it through Google Benchmark's loop. Any baseline figure therefore comes from a different kind of measurement than the scanner's median. The simplest fix is a sibling benchmark, BM_MemchrCorpus. It loads the same corpus through Corpus(name) and runs CountLines inside the state loop under DoNotOptimize, so the result is not dropped. It sets bytes processed the same way the scanner benchmark does, so throughput lines up column for column. I'd rather do this than fold the baseline into BM_ScanCorpus as a counter. A separate benchmark gets its own repetitions and medians, which is the point.

If a corpus file is missing, the benchmark should skip with an error instead of timing an empty string. I'll check text.empty() before the loop, as the scanner path presumably does. I'll add ts-c-parser.c to both families so each scanner capture has a matching baseline. That file has to exist in the corpus directory, which still needs a look, and otherwise it just skips. The Unit stays milliseconds across the board. The thing to verify is that each corpus file appears in both families under the same capture name.